With TripleBuffer on and a scaled full-screen mode, the third buffer of the flip chain never gets its black bars. Only the front and back buffers are cleared. So each time the third buffer flips to the front, stale or garbage content shows around the picture. Every buffer in the chain should start with black bars.

Right now blackenBars clears only renderContext.frontSurface and renderContext.backSurface with a DDBLT_COLORFILL Blt. With triple buffering, DirectDraw attaches a further flip surface behind the back buffer that we never hold a pointer to. That buffer comes to the front in turn and keeps whatever it held before. Adding a third context field would be fragile. Instead I walk the chain from the back buffer using GetAttachedSurface with DDSCAPS_FLIP, and bound the walk by backBufferCount() from buffer_exchange.h. I stop if I wrap round to the front surface or the lookup fails. Each surface from GetAttachedSurface carries a reference. To release uniformly, I AddRef the back buffer first and then release every surface I step off. The header comment should also say the clearing covers the whole chain, at open and restore.

The test sets TripleBuffer, clears the recorded calls and opens at scale 3. It then collects the distinct surfaces that received a colour-fill Blt and expects at least three.